The connection-string checks raise false failures. The ODBC check rejects strings whose values the driver manager reads slightly differently from the driver, for example doubled closing braces, even though only the driver uses those values. The OLE DB check also tests an incomplete string because nothing has built it yet. Both checks should fail only on real mismatches.

In checkOdbcString I compare the manager's parse with the expected pairs. The manager must see no more keywords than expected, the keys must match, and for each complete entry its value must equal lowBytes of the expected value. That last requirement is too strict. Past DRIVER, the manager only forwards the string. How it reads a value affects nothing but its own reading of that value. A "}}" it takes as "}" while FreeTDS keeps the doubled brace, or a look-alike such as "ｽ" that stays single, produces a value mismatch that matters to nobody. So I keep the driver equality, the count limit and the key-by-key comparison, and I drop the value comparison. The driver's own view, from readAsFreeTds or readAsOdbcStandard, still checks values, so nothing meaningful goes unchecked. I'll add a comment explaining why.

In checkOleDbString the TKVTADOConnection string probably only gets built by the first setter that changes a value. If the username is empty, that setter may not fire, and the check reads an incomplete string. Calling SetProviderName("SQL Server") first always changes the value and triggers the build. Tests should cover values containing "}}" and empty credentials.